On the analyzer's global page, the identification boxes (ID, Site, Location) are not sized for what a unit actually stores. Long values are cut off, and because the captions differ in width, the three boxes do not line up under one another. The bypass timeout box can also clip the seconds value. Each box should be wide enough for the longest text it can show, and the three identification boxes should align.

Today WireGeneral only caps the text length of ledId, ledSite and ledLocation at kIdentificationLength. It leaves their widths and label widths to the layout. Each label takes its own sizeHint, so the edit fields start at different x positions. The edit width has nothing to do with the longest unit text, so a value like a long site name gets clipped. The timeout edit has the same problem: it shows the toolkit's fifteen-digit rendering of the seconds.

I want the same approach the other pages are taking, the QC form and the AI calibration frame, which size from a shared textroom helper. A separate magic width per box would drift as fonts change. The plan has two passes over the three boxes. The first finds the widest label sizeHint. The second sets that as each label's minimum width, and calls fitWidthTo on the edit with a sample of capitals at kUnitTextLength. For the timeout, I size to kFloatText. I need to include textroom.h.

A test should check that the three edit fields share a left edge. It should also check that a full-length capital string fits without scrolling. How labels that are hidden or have no caption behave still needs a look.